The 3D view and the world inspector disagree about tiles that share a position. When two height files in a folder carry header map numbers for the same world cell, the view reports it in its own wording ("has the map numbers … only the first is drawn"), and it also judges files that change between the two readings by its own rules. The inspector words and checks these cases differently. The view should follow the inspector's rules and wording, so that a user sees one account of which tile is drawn, which is left out, and why, whichever tool they open.

readWorldFolder currently reads each file once through drawingProblem. For files that can be drawn, it works out a WorldCell from the header's map numbers and the orientation, and keeps a std::map from column and row to the first path that claimed that cell. A later file landing on the same cell gets a "has the map numbers … of …; only the first is drawn" problem and is dropped. In the second pass, each kept tile is judged again with drawingProblem, and its cell is compared with the one found earlier. The inspector's WorldSurvey does the same job with its own pieces: m_numbers, m_orientation, a grid digest, changeSinceAdded and readAgain. So the two places have grown separate rules and separate messages.

I want one owner for where tiles lie and how they are read again, and a WorldTiles class, shared by both, fits that. In the view, every drawable file goes into WorldTiles under its path and its file name, and files with a drawing problem are still reported as before. isEmpty and cells replace the hand-built vector. In the second pass, any tile whose usedAt index is not its own is reported with sharedPositionNote plus "; it is left out.", which takes the place of the old map-numbers message. For the rest, readAgain with the consequence "It is left out." replaces both the second drawingProblem call and the cell comparison. Its FileError message becomes the problem. readAgain probably also compares the grid, as the inspector's digest did, so the view will likely be stricter about files that change mid-read than it is now. The tile's cell comes from cells() by index, so cells must stay in the order tiles were added, shared positions included. worldBounds then sees duplicate cells, which should do no harm to the bounds.

On the inspector side, m_orientation, m_numbers, the digest, changeSinceAdded and the static readAgain go away in favour of m_world. keyedForMending takes an index and becomes a const member so that it can reach m_world, and betterOrientation reads numbers and orientation from m_world. The helpers and includes that only served the old bookkeeping can go too. The file-name argument presumably only names tiles in messages; it must never decide where a tile goes.

The test should write two files whose headers both give 0,0, named 00_00 and 05_05, and give them different flat heights. It should check that the only problem is exactly "\"…05_05…\" shares 00_00 with \"…00_00…\", which is used; it is left out.", that a field exists, and that the value at (0,0) is the first file's height. That shows the header places the tile, not its name, and that the first file is the one drawn.